TracePro output is refused when the ray file ends in .dat, even though TracePro reads its text ray files as either .txt or .dat, and our shipped configuration has always named them .dat. The extension check claims .dat belongs only to Zemax, so the default setup fails. TracePro output should accept .dat alongside .txt. Refusals for other formats given a .dat name should still point to Zemax as the format that extension belongs to.

Today the TracePro entry in kFormats lists {".txt", ""}. A path like tracepro_rays.dat therefore fails extension_matches for TracePro. extension_refusal then walks kFormats, finds Zemax accepting .dat and refuses. The cause is the extension list, so I make TracePro's list {".txt", ".dat"} and widen the Browse filter to "*.txt *.dat" to match. Dropping the "" entry needs a check: the test expects "dir.d/rays" to stay valid for TracePro, and "rays" passes for Asap too, so probably extension_matches already lets names without an extension through. I still need to confirm that.

The wider list has a knock-on effect. TracePro comes first in kFormats, so when some other format, say Asap, is given a .dat path, the current first-match-and-break loop names TracePro as the owner. That message would mislead, because .dat is Zemax's primary extension. Rather than reorder the table, which the CLI and UI probably depend on, I change the search. It skips the format itself and any format that does not accept the path. A format whose extensions[0] equals extension_of(path) wins and ends the search; otherwise the first format that accepts the path is kept. For .txt, TracePro is still both the primary owner and the first match. The tests should pin that TracePro accepts tracepro_rays.dat and still rejects rays.ray. Ideally they also check that a refusal for another format given a .dat path names Zemax.